The run plan that checks inputs before converting ignores where each input was found. Inputs found below a folder should be named by their path there, for both output file and variable, just as the command line's dry run and dependency file already name them. The plan also knows nothing about the lookup table. In separate-files mode it should list the table's own source and header, and it should report when an input's output or header collides with the table's, or when two inputs would be looked up by the same path. Dry runs, dependency files and the actual conversion should all agree on one plan.

Today planRun names each input only from its path. In separate-files mode it uses separateOutputName(input), and it uses variableName(input, options) for the variable, so two inputs called s.png below t/ and u/ would clash even though they are distinct. The command line works around this with its own plannedOutputNames. That function uses inputOutputName with the folder names and appends the main output when an index name is set. printDryRun likewise computes variables itself through inputVariableName. So the checks in planRun and what the command line reports can disagree, and nothing in the plan checks the lookup table at all.

I want planRun to take the folder names and a withIndex flag. It should name each input through inputOutputName and inputVariableName. If a folder name is missing, it should fall back to an empty one rather than reading past the list. For each input it should collect an index key from indexKey(input, folderName). When there is an index, a helper handles the table's part. In separate-files mode it reports IndexOutputClash for any input whose output name equals the table's, or whose header equals the table's header when headers are written. Then it adds the table's source and header after the inputs. In every mode it claims each key, so a second input with the same key gets IndexKeyClash. Keeping this inside planRun, instead of leaving the command line's parallel naming in place, gives one source of truth.

On the command line, plannedOutputNames and addSource go away in favour of a thin planCliRun. printDryRun then prints from the plan's outputs and inputs. The callers of printDryRun and of the dependency file writer still need a look to pass the plan through.

The test should pin down several cases. In one-output mode, folder-derived variables such as g_t_s_png_array sit alongside plain ones. In separate mode, same-named files in different folders give distinct outputs, with the table's all.c and all.h last. A bare t/s.png and a folder-found t/s.png share a key and are reported. An input named all produces all.cpp, whose header all.h is also the table's. That case should be reported once as a clash, and the outputs list should hold all.h only once.